At the exit and entry gates, two events can start the same step at the same time. A scanned QR ticket and a tapped prepaid card can both ask for the parking rate. Two paths can also both report gate in or gate out. Today each handler first checks that the step is free and only later marks it as busy. In that gap a second caller can get through, so the rate is checked twice or a gate out is sent twice. Exactly one caller should win each step. The others should be turned away with the existing log message.

Right now qrHandlerIn, qrHandlerOut and qrHandlerOutCash each read a state with GetGateInState, GetCheckParkingRateState or GetGateOutState and compare it to State::Ready. The matching Set...(State::Processing) call comes later. In qrHandlerOut that later point is well after the check, following the LPR check, transaction locking and the watchdog start. The card path in stiOut, the server rate handler and checkParkingRateErrorHandler follow the same pattern. Because the test and the set are separate steps, two threads can both see Ready and both go ahead. I want one call that does the test and the set together, for example ClaimGateInState, ClaimCheckParkingRateState and ClaimGateOutState. Each returns true only for the caller that moves the state from Ready to Processing. The separate Set calls for Processing then go away.

In qrHandlerOut I move the claim to after the LPR-detected check. That way a scan turned away for missing LPR does not take the claim and leave it stuck with nothing to free it. Claiming only after every early return that gives nothing back is the rule to follow. Where an error path reset the gate-out state to Ready, it still does, and the success paths set State::Done as before. Every other caller of the old check-then-set pattern has to change in the same way. This covers stiOut, where the claim is joined with GetParkingRateChecked, the operator's set-rate handler, and the rate-error handler. Otherwise one racer still skips the claim.

While I'm editing these spots, I'm also replacing direct writes to transaction.TransactionId with UpdateTransactionId, so the id is set through one call. A test should start two callers at the same time against a Ready flag and check that exactly one gets a claim. It should also check that a QR scan without LPR leaves the check-parking-rate state Ready.